When several games end at about the same moment, each one reads the high-score table, puts its own score in, and writes the whole table back. Two games can read the same old table, and the one that writes last wipes out the score the other just entered. A player's new high score can then vanish with no error shown. Games that end together should each enter their score into the table as the others left it, so that no score is lost. The existing guarantees must still hold: an old table survives a failed rewrite, no temporary file is left behind, and the file's permissions are kept.

Today CompareHighScoreIn reads the table, works out where the new score goes, and replaces the file with an atomic rename. The rename makes each write whole, so a reader never sees half a table. It does nothing about the time between the read and the rename, though. A second game that reads inside that window works from a stale table, and whichever game renames last decides what is kept. That lost update is the bug. An atomic write cannot fix it alone. The read and the rename have to happen as one step with respect to other processes.

So I want an exclusive lock, taken before the read and held until after the rename, and I'll add a small file-locking utility for it. An in-process mutex would be simpler, but the games that collide are separate processes, so the lock has to live on disk beside the table. Retrying on a changed timestamp would be another option. It still leaves a race and is hard to reason about, while a blocking lock simply makes the second game wait its turn. The lock has to be released on every way out, including the path where the rename fails and the old table is kept.

Having a lock file in the folder changes one existing test. FailedRewriteLeavesTheOldTableUntouched currently checks for no leftover temporary by expecting exactly two entries in the scratch directory, and a lock file would break that count. What the test actually means is "no temporary left", and temporaries carry ".saving-" in their names, so it should count those and expect none.

For the new tests I need a test-only hook that runs while the lock is held, StandardLib::WhileLockedHook. Without it there is no dependable way to land a second game inside the critical section. The first test uses the hook to fork a second game scoring 200 while the first, scoring 100, sits between its read and its rename. The parent then polls for up to 100 rounds of 10 ms, and the child must not have finished in that time. Afterwards the table must be 200, 100, 50, with both new scores present.

Forking brings some details. I flush stdio before the fork so buffered output isn't written twice. The child calls close_range from fd 3 up, so it cannot reuse a lock descriptor the parent already holds and wrongly think it owns the lock. It captures stderr to keep the output quiet and leaves with _Exit so it skips gtest's teardown. The hook also clears itself first, so the child does not fork again when it takes the lock.

The second test is a stress test. Each of 20 rounds starts from a table of 3, 2, 1 and forks ten games scoring 10 + (k*7)%10, which covers 10 to 19 out of order. The children all wait on a pipe, and closing the write end releases them together. The table must then hold 19, 18, 17 every round; any lost update would break that. Other code around pack tables and editor saves is changing alongside this and also sees lock files and ".saving-" temporaries. Those parts still need a look to be sure they sweep stale temporaries and ignore the lock file consistently.